The launcher's menu has no keyboard focus that anyone can see. A focus outline needs to be drawn over the page picture in the same paint, keep to the area being repainted, and be dropped when the page turns. Then keyboard users can tell which region a key will activate.

Right now MenuPage::PaintPage owns the whole WM_PAINT. It calls BeginPaint on the window, blits the picture or fills paint.rcPaint with black, then calls EndPaint. LauncherApp::PaintCurrentPage hands it the window and returns, so nothing else can draw into that paint. A focus rectangle drawn with DrawFocusRect inverts pixels. If it were drawn in a second BeginPaint, or outside the clip, it would either miss the update region or invert pixels a second time outside it, and the outline would break.

So I am moving BeginPaint and EndPaint up into LauncherApp. The page gets a PaintPicture(dc, area) that only draws, using the area it is given in place of paint.rcPaint for the black fill. The app then draws the focus through the same DC, and the no-page case goes through the same path. The header comment and declaration need to follow. Tests should check that a partial repaint leaves the outline whole, and that drawing it twice erases it.